The C header for the MBWR equation-of-state engine (code 1) declares only pressure, (dp/dv), (dp/dT), (du/dv), (du/dT), u, h, s and f. The rest of the engine cannot be reached from C or C++. That covers the higher pressure derivatives, the p–v integrals, the isotherm helpers the saturation solvers use, the triple-point and validity queries, and the critical-point and temperature searches. Because of this, a unit-test suite cannot check them. I want those entry points declared, with units, variable conventions and initialisation requirements documented, so tests can exercise R134a through the engine directly.

Today the MBWR block of the header has one terse comment: pressures and (du/dv) are complete, and energies, entropy and cv are residual. Under it sit nine functions, all taking (rho, T, rank, slot) by pointer. The engine probably implements far more than that: higher derivatives, integrals over volume, saturation-isotherm kernels, and a critical-point solver. None of these has a prototype. A C++ test fixture that wants to make R134a usable, by calling the critical-point solver the same way the library does, has nothing to link against. I need a declaration for every routine the tests will touch, and the conventions written down where a caller will read them.

I want to widen the block comment first, because several functions depend on conventions that are not obvious. Ranks run from 0 to 23, and the record and its tables are defined in eos/mbwr_module.h. Volume derivatives are taken in v = 1/rho (m3/kg) at constant T, and temperature derivatives at constant density. h is the residual u plus p/rho. A rank that is not initialised, or is outside 0 to 23, ends the run with a message. That last point matters most for tests: the fixture must initialise rank 1 before any call.

Most of the new prototypes follow the existing pointer convention: d2pdv2, d3pdv3, d2pdtdv, d3pdv2dt, d2pdt2, and the two integrals intpdv and intdpdtdv. The integral of p over v is only an antiderivative and is unbounded as rho goes to 0, so I note that callers should use differences. f gets a note that it is the residual Helmholtz energy and is 0 at zero density. The saturation kernels are different: they take everything by value except the record, work in molar density D (mol/dm3), and take precomputed ET = exp(gamma2 D^2)/T^2. I could hide them, but the saturation code relies on them, and a test comparing them with the pointer versions is useful. So I declare them against a forward-declared MbwrIsothermCoeffs typedef. That keeps the struct layout out of this header.

The "pil" twins read the exponential factor from the record's exp_factor instead of computing it. The last three of them take a specific volume, not a density. The parameter name alone would not warn a caller, so the comment has to say so. Next come the triple-point and validity-corner queries, with their units, and the validity flag query (1 once the rank is initialised). Then mbwrx_crit_: it first initialises the rank's exponential constant and flag, then runs Newton from the slot's critical point. Mode 1 takes full steps; any other mode damps steps to 10 %. Last is mbwrx_JT_, a damped temperature search at fixed v starting from 10 Tc, which reports T, the pressure and the pass count.

Nothing else in the header has to move. The saturation section that follows stays as it is. The test side needs a fixture that starts the two-phase library, calls mbwrx_crit_ with mode 1 for rank 1 on slot 1, and provides a by-value wrapper over the pointer signature.

The tests should pin down consistency rather than absolute values where possible. Each derivative should match a finite difference of the lower one across liquid, vapour, near-critical and supercritical states. intpdv differences should match a quadrature of p over v. The pil twins should agree with their plain counterparts once exp_factor is set. h should equal u plus p/rho, f should vanish as density goes to zero, and the validity flag should read 1 after setup.